Several test files each carry their own copy of a gzip-decoding helper, and the copies have drifted. They differ in buffer size and round limit, and they disagree on whether the output is cleared first and whether trailing bytes count as a failure. The error-page tests should decode gzip bodies with the same strictness as every other test.

The error-page tests define a local `Gunzip`. It clears `out`, inflates with a 4096-byte buffer for at most 10000 rounds, and returns true only on `Z_STREAM_END` with no input left. The compression tests have a near twin with a 16384-byte buffer and a 1,000,000-round cap. The CGI tests have a looser copy: it never clears `out` and ignores leftover input, so trailing garbage after a member would pass there. I will move all of them to one shared helper in `tests/support/Gunzip.h` and pull it in with `using support::Gunzip;`, so call sites stay unchanged. I intend the shared version to be the strict form: exactly one gzip member that ends at the last byte. Fixing each copy in place would let them drift again.

The 10000 × 4096 cap here bounds decoded size at about 40 MB. The shared cap must still cover the largest body any test decodes, and whether any of them is large needs a check. The zlib include in this file may no longer be needed once the local copy goes; that also needs a look. The existing error-page tests that decode gzip bodies should still pass. The shared helper should fail on a truncated stream and on trailing bytes.